Typed reads of byte strings and of arrays do not come back in the shape real controllers use. When the size of a string or array is small, the reply packs it into the low nibble of the type/size flag byte. Controllers always put the size of these two kinds in a byte of its own. Masters and capture comparisons that expect controller-identical replies see a different frame for short strings and small arrays. I want these replies to match what a controller sends, while scalar element descriptors keep their current compact form.

Right now `PutTypeSize` picks each nibble on its own. A type or size of 7 or less goes straight into the nibble. Anything larger sets the high bit, stores the byte count from `BytesFor` (1 up to 0xFF, otherwise 2), and then writes those little-endian bytes after the flag. `TypedRead` uses it three times for outer descriptors: the string-element reply, the raw byte-string reply, and the array header. It also uses it once for the element descriptor inside an array. So a three-character string or a one-word integer array gets a size nibble, and a controller would never send that.

I'll add an optional `sizeByte` argument, defaulting to false. When it is set, the size always takes the "8 | BytesFor(size)" form, even for small values. The three outer call sites pass true. The element descriptor and any other callers keep the default, so their encoding does not change. I also want the follow-on size bytes to be written when the size nibble's high bit is set, not when `size > 7`. That way the flag and the bytes after it come from a single decision and can never disagree. The other option, emitting the flag bytes by hand at each call site, would copy the little-endian logic three times. Forcing the byte form for every size would also change the inner scalar descriptor, which controllers still send as a nibble.

Edge cases: an empty string now gives a size byte of zero, not a zero nibble. Sizes above 0xFF already used two bytes, and they still do. The type nibble is untouched. The array size is computed from `TypeSizeLength(u.dataType, unitBytes)` plus the data. That stays correct because the inner descriptor still uses the default form. Any other code that predicts the length of an outer string or array descriptor probably assumes the nibble form, and it still needs a look.

Tests should cover a short string element, a short raw byte-string read, and a small array read, for example a single integer word. Each should check that the outer flag carries the size-byte marker and is followed by exactly one size byte, and that the array's inner element descriptor keeps its nibble size. Existing tests that check scalar replies byte for byte should pass unchanged.